The connection engine downloads a certificate and an OpenVPN configuration before it starts OpenVPN. Two gaps need closing. A server that sends the configuration one byte at a time never goes idle, so the attempt can hang with no end. An attempt should fail as a configuration download at a fixed overall deadline, with the message "127.0.0.1 did not answer in time.". Also, when the service itself is reached over https, files named with plain http URLs should be refused before any request is sent. The failure should name the host, so the user can see what went wrong.

The engine tests currently run the service simulator over plain HTTP, and every file URL they pass to startOpenVpn comes from sim.baseUrl(). That covers the ordinary download path. It says nothing about two cases the engine must handle well: a server that keeps a download alive indefinitely, and a plain-HTTP file URL handed over while the service is on https.

The first case comes from how time-outs are measured. An idle time-out restarts each time data arrives, so a server that sends one byte every 100 ms never trips it. What is needed is a deadline that covers the whole download, measured from the start of the attempt. I want to test that deadline exactly, without waiting out real seconds, so the test drives it with a ManualClock. That probably means the engine has to take its time from a clock the tests can replace, which I still need to check on the engine side. The test advances the clock by 14999 and expects no failure yet. It then advances one more and expects exactly one attemptFailed, carrying Reason::ConfigDownload and the text "127.0.0.1 did not answer in time.". Pinning both sides of the boundary catches an off-by-one in the comparison.

The simulator needs a way to trickle a real answer. I am adding a Trickle fault kind with an interval. It lets the normal route build the answer, then streams that answer through a content provider one byte per interval, and stops early if the server is stopping. Padding the configuration with 4096 '#' characters keeps the body long enough that the transfer is still under way when the clock passes the deadline. The test waits until the simulator has seen the request, plus a short real pause, before touching the clock, so the download is really in progress. Afterwards it clears the faults so later tests are unaffected.

The second case is a rule about where files may come from. Only a service running on this machine may name files over plain HTTP. When CORVANE_SERVICE_URL points to an https service, an http file URL should be refused even if its host is 127.0.0.1. The refusal should come before any request goes out, and its message should name the host: "127.0.0.1 would be reached over plain HTTP, not over a secure connection (https).". The certificate is fetched first, so the reported reason is CertificateDownload. The test builds the http URL from sim.port(), clears the simulator's request log beforehand, and checks afterwards that the log is still empty. A scope guard unsets the environment variable even if a check fails partway through.

This rule changes things for the existing tests. If the engine only accepts https files from a remote-looking service, the simulator has to serve https for the other tests to keep passing. So initTestCase calls trustTestAuthority() and has the simulator use the trusted test certificate and key before it starts. For that, the simulator gains useTls and usesTls, and start() builds an httplib::SSLServer when a certificate is set. I am also adding a handshake counter, which other tests can probably use. The tests now include the manual clock and test-certificate headers, and QScopeGuard.

In the end the tests should pin down the exact deadline boundary, the failure reason and message for each case, and the fact that a refused http URL never reaches the server.